AAC files encoded with iTunes-style gapless metadata but no edit list play too long. The padding at the end of the track is heard, and the reported length includes it. These files record their true sample count, with priming and padding, in an iTunSMPB tag. When there is no edit list, the decoder should use that record so that playback yields exactly the track's samples and the length matches. This matters for gapless album playback.

Right now openFfmpeg takes the length from the stream duration, or else from the container duration, rescaled to the sample rate. It takes the start position from st->start_time. Nothing reads the iTunSMPB record, so an M4A without an edit list counts its encoder padding as part of the track. For exact decoders I'll look up "iTunSMPB" with av_dict_get, first in the stream metadata and then in the format metadata. I'll parse the priming, padding and total fields as hex. I only accept the record when it parses, the total is positive, and the total is strictly less than the duration FFmpeg already computed. That keeps a bogus or oversized tag from stretching a track, and a file that FFmpeg already trims through an edit list should not be cut twice. FFmpeg skips the priming itself, but the frame timestamps still count it. So I shift startPts by the priming, rescaled into the stream time base, and samples becomes the total. The start has to become mutable and be computed before the saneLength check.

av_dict_get isn't in the lazy-loaded FFmpeg API list yet, so it has to be added there. I also need cstdio for sscanf. The test should build an AAC file with -use_editlist 0 and write a known iTunSMPB tag onto it. It should then check three things: the decoded frame count equals the tagged total, lengthMs matches, and the tone stays clean, which shows the start offset is right.